The export screen ignores a server list entry marked https:// and reads TLS only from the host's global setting. So a mixed list, such as a plain standby plus an HTTPS primary, cannot fail over correctly. Each server in the list should be reached with its own TLS choice, still checked against the host's CA.

Right now TServerConnection::beforeConnect reads the host settings on every opening and calls backend_->setTls(settings.serverTls(), settings.serverCa()). That means the connection cannot speak TLS to one server and not to the next. The screen's failover callback switches host and port but has no way to switch TLS, and serverList currently parses the list with TLS forced to false. I want the connection to hold an optional per-server TLS choice. When it is unset, beforeConnect falls back to the host setting as before. When it is set, it overrides that setting, while the CA file still comes from the host. Making it optional keeps the current behaviour for any caller that never sets TLS.

SetTls may be called between openings, so I store the last CA read and apply TLS to the backend at once rather than waiting for the next beforeConnect. The edge case is a call before any opening: the CA is still empty then, which probably does no harm because beforeConnect applies it again. Elsewhere, the screen's BeforeConnect handler and its failover callback need to pass each ServerAddress's TLS flag. The screen also needs to let a refusal that another server may answer move on when the list has more than one server. A test should pin down which host, port and scheme get each day, with a standby that refuses and an https:// primary that answers.